Test scripts can set properties, call methods, click, type, select and so on, but nothing in them can drag a scroll bar's thumb to a position. Controls such as a horizontal scroll bar, or anything that shows a scroll bar, cannot be exercised the way a user would move them by hand. Scripts need a "drag" action that names a control and the position where the thumb is let go. Positions out of range should be rejected when the script is read, with the action's place in the message.

The script reader maps action names to kinds through the kKinds table. ReadParts then pulls out each kind's fields and reports mistakes through object.Fail, which prefixes the action's place, for example "actions[0].milliseconds". ScriptRunner::RunAction switches on the kind. There is no way to say "move the thumb to here", so I add a Drag kind. It has a control and an integer position, and a new position member on ScriptAction next to milliseconds.

When reading, I take position with object.Integer and bound it to 0 through 32767, the positive range of a 16-bit scroll position. Anything outside fails with "0 to 32767 expected" on the position field. That keeps the check at read time, in the same style as the milliseconds check for wait. I read into a long long before narrowing to int so that a huge value is caught rather than wrapped. At run time the runner hands the site and position to DragThumb. If that fails, the detail says the control shows no scroll bar, so a drag aimed at a plain label fails clearly instead of silently doing nothing. I could have treated drag as a kind of set on the Value property. That would skip the real user path, though, which is the scroll messages and the events they fire, and that path is what I want to exercise.

In the reader test, ReadsEveryAction gains a sixteenth action, a drag on HScroll1 to 5000. The test checks its kind, its "actions[15]" place and its position. MistakesAreReportedWithTheirPlace gets a case with 40000, which must report "actions[0].position: 0 to 32767 expected". The new kKinds entry also gives the name mapping for "drag".